Tag extraction is slower than it should be on large UTF-8 inputs. After each tag hit, the end of the line is found by stepping one character at a time, which costs a lot on files with long lines. The vectorised folded search also only runs when the build explicitly enables SSE2, and it never uses wider instructions on CPUs that have them. I'd like line-end scanning to be as fast as the search, with the best instruction set picked at runtime on x86-64. Results must stay identical, including the no-line-break case, and other platforms must still build and work.

Right now `findFolded` for narrow text takes a fast path through `findWithSse2`, but only under `#if defined(__SSE2__)`. So whether it runs depends on how the project is compiled. It checks 16 candidate starts per step against the pattern's first and last bytes, with bit 0x20 OR'd in to fold ASCII letters. Survivors are verified with the shared `matchesAt` template, and a scalar loop handles the tail. The line extractor in another file finds a hit and then walks `end` forward byte by byte until `isLineBreak`. On long lines that walk can cost more than the search that found the hit.

There are two needs. Line-end scanning should get the same vector treatment. And the x86 fast path should not depend on a compile-time macro or be stuck at 16 bytes. SSE2 is part of the x86-64 baseline, so I can guard on `__x86_64__` and always have SSE2 there. AVX2 cannot be assumed, so I check it once at startup with `__builtin_cpu_supports("avx2")` into `HasAvx2` and dispatch on every call. I could raise the build's target flags instead, but the binary would then fail on older CPUs.

I don't want two hand-written copies of each kernel, so I'm moving the scanning logic into templates in a new `ByteScan.h`: `scanFolded` and `scanLineBreak`, parameterised on a small ISA policy. Here the policy is `Sse2`, with `Width`, `set1`, `load`, `or_` and `eq`. `eq` returns `unsigned long long` so a 32-bit AVX2 movemask fits the same interface. The AVX2 instantiations (`scanFoldedAvx2`, `scanLineBreakAvx2`) are declared in `ByteScanIsa.h`. They probably belong in a separately compiled unit with AVX2 enabled, so this file never emits AVX2 code itself. That build wiring needs a look. `isAsciiLetter` is still used here for the memchr shortcut, and I'm moving the narrow verifier into the shared header as `matchesFoldedAt`. The UTF-16 overload keeps a local `wideMatchesAt` because it never takes a vector path.

`vectorFindFolded` and `vectorFindLineBreak` keep the existing contract. They return a hit, or `npos` with `i` advanced past the blocks they covered, and the scalar loop finishes the rest. On non-x86-64 they return `npos` at once and leave `i` alone, so the scalar loop does all the work. The new `findLineBreak` returns the first CR or LF at or after `from`, or `text.size()` when there is none, which matches the old walk in the extractor. A CRLF pair stops at the CR, as before. The UTF-16 overload is a plain loop. The early-outs in `findFolded` stay: out-of-range `from`, empty pattern, and memchr for single non-letter bytes.

Beyond this file, the header gets both `findLineBreak` overloads, and `extractLinesWithTag` swaps its forward loop for `findLineBreak(text, hit)`. The backward scan for `start` stays as it is. The build also needs the AVX2 unit compiled with the right flags. I should confirm that `scanFolded`'s block bound, with the `m - 1` offset for the last-byte load, never reads past the end for either width.

Tests should put line breaks just before, at, and after the 16- and 32-byte block edges. They should cover text with no break, `from` equal to the length, lone CR, lone LF and CRLF. Extraction output should be unchanged on mixed inputs. For `findFolded`, matches should straddle block boundaries, patterns should have non-letter first or last bytes, and patterns should be longer than a block. Where possible the same cases should run on machines with and without AVX2, because the dispatch hides the SSE2 path on newer hardware.